The inversion benchmarks only time whichever kernel path the exported entry points dispatch to. On a processor that runs the AVX-512 kernels, the AVX2 kernels for inversion by elimination (plain and positive-definite) and by Cholesky are never measured. That path still serves machines without AVX-512, so it should be timed, for double and float, wherever the processor can run it, beside the same LAPACK potrf+potri peers. That way regressions in the narrower path show up on the machines we actually benchmark on.

Today register_inversion loops over sizes and registers our three exports per precision: VQinvsim_*, VQinvsim_pos_* and VQinvsim_cho_* under inv_dbl and inv_fl. It also registers the LAPACK peers through register_peers. Those exports go through the library's runtime dispatch, so on an AVX-512 machine only the AVX-512 kernels run, and the AVX2 code is timed only on hardware that lacks AVX-512. That is probably not where we benchmark most.

I want to call the AVX2 kernels directly through the internal library, vq::avx2::invert_by_elimination with the positive flag false or true, and vq::avx2::invert_by_cholesky. I will reuse register_ours, which already handles the pristine-copy restore each iteration. The lambdas are captureless, so they convert to the plain function pointer type int32_t(*)(T*, uint32_t) that register_ours takes. Each is wrapped in that type explicitly. A small template, register_avx2_path, registers all three for one twin with the same names as the exports, under separate workloads inv_dbl_avx2 and inv_fl_avx2, so results sit beside the dispatched runs without colliding.

These extra runs only make sense when they measure something the dispatched ones do not. So I register them only when vq::best_path() reports avx512 and vq::path_available confirms avx2. On an AVX2-only machine the ordinary workloads already cover that path. The sizes come from sizes({200, 1000}, 50). The kernel_paths.hpp header must expose the vq::avx2 entry points and the path queries, which still needs a check. The file comment should say what the new workloads are. A run on an AVX-512 machine should show both workloads, and a run on an AVX2-only machine should show neither.